When a category or page rename box is open and the user switches to another program, the box stays open and keeps holding its locks (the column file stays locked) while the user is elsewhere. Switching away should take the typed name and close the box.

RenameBox today ends a rename only when MainWindow emits renameFinished. That covers things inside the window, and the test also expects a window resize or a press on the frame to finish it. Nothing reacts when the whole application loses activation. The box sits over a button or tab and holds locks, so after the user turns to another program it lingers with a half-typed name and a locked file. I listen to QGuiApplication::applicationStateChanged and call finishIfOpen on any state other than Qt::ApplicationActive. I don't use the line edit's focus-out instead, because focus moving to another box of this program should keep the rename open. Only losing the application should end it.

finishIfOpen presumably does nothing when no rename is open, so repeated state changes are harmless. The lambda is tied to this as the context object, so the connection ends with the box. A test should open a category rename and a page rename, set the text, and emit applicationStateChanged(Qt::ApplicationInactive). For the page, it checks that the edit is hidden and the new caption is taken. For the category, it also checks that the column file is written with the new name and is no longer read-only.